Constructing a Canvas is slow because it decodes every picture from the binary's resources up front, plus a second double-size copy when the ratio is above 1. Most of those pictures are stones the first screen never shows. Startup should only pay for the pictures actually drawn. Drawing output and the error for a missing picture should stay as they are.

Right now the Canvas constructor loops over every Picture up to Picture::Count and calls LoadPicture for each one. When ratio_ is above 1 it also loads the "@2x" variant. Both arrays are filled before anything is drawn, the second only when ratio_ is above 1. The picture() and picture2x() accessors are inline const getters that only index the arrays. LoadPicture also builds its QImage without naming a format, so the toolkit probably has to consult its image plugins to find out which one reads the file. That adds cost to every load. The fix is to decode on first use: when an accessor finds a null slot, it loads the picture into that slot and returns it.

Because the accessors stay const and callers hold a const Canvas, the two arrays become mutable. The alternative, dropping const from the accessors, would ripple into every caller. An empty slot is detected with isNull(), which is fine because LoadPicture throws rather than returning a null image. The missing-picture error therefore now appears on first draw, not at construction. picture2x no longer checks ratio_, so it loads the @2x file even at ratio 1; callers probably only ask for it at higher ratios, which is worth confirming. The lazy fill is not thread-safe, so drawing should stay on one thread. While here, I'm passing "PNG" explicitly to the QImage constructor so it skips the plugin probing. Tests should check that drawn output is unchanged and that a missing picture still throws the same message when first requested.